Reading note types from newer collection tables can misclassify cloze types. The Notetype.Config blob is parsed through a view into a temporary string that dies before parsing runs. Cloze detection should read valid bytes, and this misuse should be impossible to write again.

In readNewerTables, `Proto config(text(st, 2))` builds the reader from the string that `text` returns. Proto stores only a std::string_view in `data_`, and the temporary is destroyed at the end of that full expression. So every `config.next()` call reads freed memory. It may happen to work, or it may decide `cloze` from garbage, and then `kindOf` picks the wrong kind. The fix is to hold the bytes in a named local, `configBytes`, that outlives the loop, and to hand Proto that.

To stop this from happening again, I'm also deleting a `Proto(std::string&&)` overload. An rvalue string then fails to compile instead of silently binding to the string_view constructor, while lvalue strings and real views still work. Other places in the project that pass a temporary into Proto will now fail to build, so I need to fix them too. A test should feed in a config with field 1 set to 1 and check that the note type comes out as cloze.